Sorting a VCF today means reading every record into memory first, so a file whose records and sort data do not fit in the memory available cannot be sorted. The goal is for a caller that has a memory budget to read the file in parts. Each part is handed over once it would grow past the budget, so the caller can sort that part and set it aside before reading continues. The existing whole-file read has to keep working unchanged, and every part has to agree with the others on contig IDs and on the header.

Right now `read_vcf_records` opens a `LineStream` and feeds each line to a `VcfRecordCollector`. For uncompressed input it reserves the text buffer at the file size plus a sixty-fourth, and at the end it returns everything through `take()`. Nothing in that path limits how much it holds. My plan is to move the loop into an internal `read_records` that takes a budget and an optional spill callback. The existing signature becomes a thin call with no spill. A new overload takes the budget and a `std::function` that receives a finished part together with the meta lines read so far.

To cut a part, the collector needs a `take_records()` that moves out text, start, pos and contig but only copies `contigs`. The header, meta and the contig table stay behind, so IDs remain stable across parts. It must reset `start` to `{0}`, not empty, because the offsets array begins with a zero sentinel. I'm not making the caller sort a `take()` result and rebuild a collector, because that would lose the contig numbering and the header state. The spill check runs before `add_line`. It fires when records are already held and either the text plus this line and its newline would pass `text_room`, or the record count has reached `record_limit`. Requiring a nonzero size means a single oversized line still gets accepted into an empty part rather than looping forever. I give half the budget to text and 7/16 to per-record data through a `record_overhead` constant in the header. The remaining sixteenth is left as slack. The text is reserved once, at the smaller of the file size and `text_room`, and reserved again after each spill, so it should never reallocate beyond that.

A test should read a small budget file and check a few things: that the concatenated parts plus the returned tail match a plain read, that contig IDs agree across all parts, that meta is passed along with each part, and that a line longer than the text room still comes out as its own part.